When the converter is interrupted with Ctrl+C, SIGTERM, SIGHUP or a console close, it can leave half-written temporaries and partially created folders behind in the destination. It also has no way to tell whether a process recorded earlier is still alive. We want an interrupt to run a cleanup first and then end the process just as the interrupt would have, so the parent still sees the real signal. We also want folders to be created and removed relative to an opened destination folder, without following links, so that output stays inside the destination.

On POSIX, RemoveFolder and CreateFolder currently call rmdir and mkdir on a bare path. RemoveFile and Rename already take a Folder* and go through AtFd(at). I am giving the two folder calls the same optional `at` and using unlinkat with AT_REMOVEDIR and mkdirat. That lets the output code walk a relative path one name at a time, creating each part below the folder it has just opened with Links::Keep. A name that turns out to be a link then fails to open instead of redirecting the output. The Windows side passes `at` into SystemPath, and the header's default of nullptr keeps existing callers working.

For interrupts, I am not installing an async handler that calls cleanup, because cleanup is not async-signal-safe. HandleInterrupts blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and starts a detached thread that loops on sigwait. When a signal arrives, the thread runs cleanup as ordinary code. It then resets that signal to SIG_DFL, unblocks it only for its own thread, and raises it, so the parent's WTERMSIG matches the signal. The _exit(128 + number) after raise is a fallback. Threads inherit the mask, so this must run before any other thread starts, and the header says so. On Windows the matching step is a console control handler that runs cleanup and returns FALSE.

ProcessRunning checks the id against pid_t's range and uses kill(id, 0). EPERM counts as running, because the process exists but belongs to another user. Zero and negative ids return false up front, since kill would otherwise address process groups. The kill test should cover SIGTERM and SIGINT as well as SIGKILL. For the catchable signals it should check that the process ends by that same signal and leaves no temporaries.